With a dark or high-contrast desktop palette, the program's windows become hard to read. Labels, text boxes and buttons take the desktop's light text colours, and those colours vanish on the fixed light-blue window and text-box backgrounds. The highlighted labels use the desktop's highlight colour, which reads poorly on the blue in every palette. Text should keep the classic dark ink whatever the desktop's palette.

At present SetWindowBackground fixes only the Window colour and SetTextBoxBackground fixes only Base. Every text role is left to the desktop palette, so a dark palette puts light WindowText, Text and ButtonText on our fixed blues. SetHighlightText copies QApplication's Highlight into WindowText, and that contrasts badly with the window blue even in the default palette. The cause is the same in each case: the backgrounds are fixed but the ink is inherited. So the ink has to be fixed too. I'll use a shared helper that sets WindowText, Text and ButtonText to black for the Active and Inactive groups and to a fixed grey for Disabled. Both background setters will call it, which covers the widgets built from them. The highlight label gets a fixed navy in the same two groups.

Other places need the same treatment. frmMain's local MakeTextBox copies ButtonText into Text and becomes redundant, so its text boxes can use WindowLook::MakeTextBox directly. chkBaseColor needs fixed ink and a white Base. Probably the custom button caption, the About dialog and the message box also need dark ink. A test should set a dark application palette and check that the fixed roles come out as the constants in every group, including the disabled grey.